The Bluetooth and network socket drivers each carry a byte-for-byte copy of the same create and free logic. It allocates the driver table and context, cleans up on allocation failure, initialises the port with the driver's family, fills in the shared operations and sets the driver's own set_uri. Any fix has to be made in every copy. Each driver should instead supply only its context type, family and set_uri, and keep the same behaviour.

Today bt_driver_create and net_driver_create both do the same steps. They allocate a zelt_io_driver and their own context with nothrow new, and if either allocation fails they delete both and return ZELT_IO_ERR_BUFFER. On success they call io_socket_port_init with their family, store the context as an io_socket_port pointer, call io_socket_port_fill_driver, set set_uri and return 0. The two free functions both cast the context back through io_socket_port to the derived type before deleting it. The only differences are the context type, the family and the set_uri callback. I'll put a create and a free template, parameterised on the Context type, into this shared socket-port header, next to io_socket_port_fill_driver. A plain function taking only a base io_socket_port can't do the `new Context` or delete through the correct derived type, so a template is the natural fit.

The header then needs <new> for std::nothrow. It also needs the full zelt_io_driver definition and ZELT_IO_ERR_BUFFER, so I'll include the io_driver header in place of zelt_io.h and drop the forward declaration. The free template must keep tolerating a null driver. Both driver files shrink to one-line calls. Tests should check that create still returns 0 with set_uri and the shared operations in place, that freeing null is a no-op, and that create then free runs cleanly for both drivers.